The blocking driver can only carry one exchange at a time, because run() owns its own poll loop until that exchange finishes. We now want to commission many gateways from a single thread, each with its own download and follow-up exchanges running side by side. One driver's loop must not starve the others, and a single wait must cover every socket and every deadline. A plain single-exchange run() should keep behaving exactly as it does today. Without this, a fleet has to be worked through one gateway after another, or with one thread per gateway.

Today BlockingDriver::run() calls start() and then loops until isFinished(). Each turn it builds a pollfd for its own socket, asking for POLLOUT while connecting_, and otherwise POLLIN plus POLLOUT when pending_ is non-empty. It then does the first applicable thing. That is either reporting a connect failure noted in connectFailed_, or advancing to nowMs() when untilDeadline() says zero, or cancelling when there is no socket and no timer. Failing all those, it polls with the deadline as the timeout and then finishes the connect, reads, or flushes depending on revents. Everything a driver does happens inside that private loop, so two drivers cannot share a thread.

The fix is to cut one turn of that loop into pieces a caller can combine across drivers. serviceDue() handles the no-wait cases and reports whether it acted. pollRequest() returns the pollfd the driver wants, with fd -1 when it has no socket. serviceReady(revents) does the socket branch. A free function, pollOnce over a span of drivers, first lets every driver serve what is due. If any driver acted, it returns without polling, because state may have changed and deadlines need rereading. Otherwise it gathers the pollfds of the unfinished drivers and the smallest deadline, capped by an optional limitMs, and makes one ::poll. It then hands each non-zero revents back to the driver that owns that fd. run() becomes pollOnce over a span holding just this driver, so its order of checks and its events stay the same. I considered a thread per driver or an event-library loop. The existing poll structure already splits cleanly along these lines, though, and a span of pointers keeps ownership with the caller, such as the fleet commissioning code.

There are edge cases to keep. serviceDue() and serviceReady() must do nothing on a finished driver, and serviceReady() must also do nothing when fd_ has gone negative, since an earlier driver's callback in the same turn might in principle affect another. The timeout must not go below zero, so I clamp it with std::max. When no driver has a socket and there is neither a deadline nor a limit, pollOnce returns rather than blocking forever on an empty poll. For a lone driver this cannot happen, because serviceDue() has already cancelled it. A poll result of zero or less, meaning timeout or EINTR, simply ends the turn; the deadline is picked up next time.

The header needs the three declarations and pollOnce with limitMs defaulting to nullopt. It also needs <optional>, <poll.h> and <span>. The source file gains <algorithm> and <vector>.

Tests should check several things. A single driver through run() gives the same results as before. Two drivers against two local servers both finish inside one loop of pollOnce calls. A driver with only a timer wakes at its deadline while another waits on a socket. limitMs bounds the wait when nothing is due. Finished drivers left in the span are skipped rather than polled.